Three map pieces are painted as plain filled blocks and look the same as every other block. These are the hammer-breakable big block, the long wall, and the fragments that fly off the blast rock. Players cannot tell from the picture that the big block can be broken by the hammer. The long wall looks like any generic box. Pieces of a blown-up rock look like square brick fragments. I want each of these drawn as what it is: a cracked brick block, a wall of laid stone courses in a pale stone colour, and jagged rock shards in the blast rock's colour.

Right now the field picture builder gives "BigBlockN.png" and "Object-WallL.png" the generic Block look. The wall gets no fill colour of its own. All four fragment sets, including the blast rock's "Bakuhatsu-iwaP", are painted with the Fragment look. Each Look is dispatched through PiecePainters, a table pairing Look values with lambdas. The new pictures therefore need four things: new Look values, a painter function for each, entries in that table, and the builder pointing the right files at them. LookWord also needs a word for each new Look. It probably switches over every value, so leaving them out would break the build or give an empty name.

For the big block I fill the whole canvas with mortar, which is the colour darkened twice. I then lay 8 courses of 4 bricks each. Every odd course is shifted half a brick. To cover the edge a shifted course exposes, I loop k from -1 to `across` inclusive, clamp each brick to [t, w - t], and skip any brick whose clamped width is empty. Each brick gets a lighter strip of height t along its top. The crack is a fixed polyline from the top edge to the bottom, in a colour darker still than the mortar. Stroke takes doubles, so the path is kept as fractions of the canvas. The hammer test reads the picture at w/4, which is 115 on a 460 picture, so the block still has to fill its whole box. That is why the mortar fills the full rectangle and nothing is left clear.

The long wall is 80 by 1500 and painted upright; the field turns it. Courses run down its length with a step of w*3/4. Whole-width stones alternate with two half stones, separated by gaps of t = max(2, w/10). Each stone is lit on its top and left edges. The last course is clamped to h so it cannot run past the bottom. I give it a pale stone fill in the builder so it no longer borrows a default colour.

For the shard I reuse FillShape with a seven-point polygon that leaves the corners clear. Its upper facet is drawn lighter, and a two-segment crack is stroked in a doubly darkened colour. The rim and stroke widths are floored at 1 so a 60-pixel picture still shows them. In the builder I choose the shard look by comparing the fragment's colour with blastRock. I could add a field to the fragments table instead, but the colour comparison keeps the table as it is. It only holds while no other fragment shares that colour, and the four colours listed are distinct.

I considered parameterising the existing Block painter with options instead of adding new Looks. But the other pieces in this file each have their own painter, such as PaintPipe and PaintPaperScreen, and the table is keyed by Look. Separate functions keep to that pattern. The hard big block stays a plain Block, which tells players it does not break under the hammer. The header comments and the enum comments should describe the new pieces too.

Tests should check a few things. Each new Look maps to a painter and to its LookWord. "Bakuhatsu-iwaP" gets the shard look while the other three fragment sets keep Fragment. The big block covers every pixel of its box and has no key-colour gaps. The shard's corner pixels are left unpainted. Painting with small widths must not produce inverted rectangles; in particular the brick clamp must hold at the edges.